The timeline's tooltips are not checked in English. When the program runs in English and a study with its video is open, hovering the timeline should give English text. Over a measured segment it should read "Work element N, Cycle M" and then the times. Over a proposal's tick it should show the work element, the cycle and the confidence. Over a proposed interruption it should say whether F9 still confirms it or whether it is already confirmed. Today the English proposal-row test opens a study without video, so the timeline never appears there. A missing or untranslated tooltip would go unnoticed.

The English test, proposalRowInEnglish, currently opens a study made by studyWithoutVideo. That exercises the proposal row and the status bar message, but the timeline stays hidden because there is no video. Nothing in English therefore looks at what the timeline says when hovered. Those tooltips combine translated fragments with numbers, such as the work element, the cycle, the confidence in percent, and the F9 hint or "confirmed". These are easy to leave untranslated or to get in the wrong argument order.

To make the timeline appear, the test needs the demonstration study together with its video. I'll copy demo_video.dod and demo_video.mp4 from the source data directory into a fresh "english" folder under the temporary directory. Each target is removed first so a leftover from an earlier run cannot make QFile::copy fail. The copied .dod may arrive read-only, so I set owner read/write on it. After that the test runs on as before: English language, window opened, proposal row checked.

Then come the tooltips. I'd rather drive them through the real ToolTip path than call some internal text builder. I send a QHelpEvent to the Timeline at a position computed with xOf, near the bottom of the widget, and read QToolTip::text(). This tests what a user actually sees. It relies on the timeline showing its tip synchronously during the event, which QToolTip::showText does. QToolTip::hideText before each probe keeps one result from leaking into the next. I set the view to run from zero past the last segment's end, so there is free space for a proposal that overlaps no segment.

For the segment, I check only the prefix "Work element %1, Cycle %2\nSt " built from the first segment's element and cycle. The durations that follow depend on formatting I don't want to pin here. For proposals, I place a single tick at the free time with setProposals and compare the whole text in three cases. A plain proposal at 0.29 confidence reads "Confidence 29 %", which checks the rounding and the percent layout. An unconfirmed interruption gives the F9 hint, and a confirmed one says "confirmed". The Proposal aggregate is filled in order: time, confidence, element, cycle, the interruption flag, the interruption's end and the confirmed flag. I should double-check that order against the struct.

The test needs QToolTip included, and it uses timeline(), model().segments(), setView, xOf and setProposals. These probably exist already, but I should check that they are public or reachable from the test. The English translations of these tooltip strings also need to be present, or the comparisons will fail, and that failure is exactly what the test is meant to catch. At the end I clear the proposals and hide the tip before the window closes with the "No" answer queued.